The psd command mishandles two option combinations. First, `--step` is only meaningful with a rolling `--window SECONDS`. Today it is silently ignored when `--window` is missing or names a taper, so users think they asked for something they did not get. It should be refused with a message that says what to give instead, and the help text should say `--step` needs `--window SECONDS`. Second, when `--df` yields an unusable segment length, the error always reads as "too large". That is wrong when df is so small that the segment is too long. The message should say which way df is off and give the usable limit.

In psd_command, `rolling` is true only when `--window` is given and is not a taper. Nothing checks `--step` against it, so a `--step` given without rolling is simply ignored. I'll refuse it right after `rolling` is computed, next to the existing `--plot` refusal, and split the message by cause. If `--window` is present, it must be a taper, so I echo its value and ask for seconds. Otherwise I just ask for `--window` too. The help line for `--step` gains "only with --window SECONDS" so the docs match.

The `--df` check fires whenever `segment_for_resolution` returns under 2. The message assumes round(fs/df) came out below 2 and always points to "df up to fs/1.5". But the new message speaks of a 1e9-sample ceiling, so a very small df probably also makes the helper return under 2 even though round(fs/df) is large. That case gets a misleading "a segment needs 2". I'll compute `samples` once. If it is at least 2, the cause must be the ceiling, and I say df is too small and give the floor, fs/1e9. Otherwise I keep the too-large message, prefixed "is too large", and fix the grammar so that 1 reads "sample" and 0 reads "samples". I should confirm in `segment_for_resolution` that the 1e9 limit is what it enforces, so the stated floor is honest.

Tests should cover four cases. `--step` alone should fail with the "give --window too" text. `--step` with `--window hann` (or whichever taper names exist) should fail and echo the taper. A df above fs/1.5 should give the too-large message, and a 0 samples case should read "0 samples". A df below fs/1e9 should give the too-small message with the right floor. A valid rolling `--window` with `--step` should still run.